The test helpers still assume an action result carries a done flag and a list of messages, but a result now holds either a success message or an error. Tests need a simple way to read what a result tells the user, and a way to delete a profile with its entries the way another program might, so they can keep checking behaviour.

The existing tests read `result.done` and compare `result.messages` against a `QStringList`. `ActionResult` now behaves like an expected value: `has_value()`, the success text through `*result`, and the failure text in `error().message`. Rather than branching on success or failure in every test, I want one helper in the fakes header. It returns the single message as a one-element list, or an empty list when the message is empty. That keeps the comparisons close to their current form.

The header now refers to `ActionResult`, so it must include `action_result.h`. I also want a helper that deletes a profile's transactions and then the profile itself. It should run both deletes as one checked write through `writeChecked`, so they happen together or not at all. It should report true only when the write completes, so a test can change the ledger behind the app's back. Which tests use it still needs a look. The test calls should pin down the exact success text and the "Error deleting profile: …" refusal text.